There is no way to mount the encrypted drive on a folder from the command line. Users want a `mount` command that takes exactly one folder, where the drive appears, and a `--plain-new` option so files created through the mount stay unencrypted. Wrong use should fail early with a clear one-line reason: the wrong number of folders, or `--plain-new` given to another command.

The parser maps command words to `Command` values through the `kCommands` table. It reads switches in a chain where value-less flags such as `--recovery` and `--yes` go through `noValue()`. After that it checks each command's path count, for example rejecting any path for help or init, and it keeps flags tied to their own command, as with `--to` for decrypt. To add mount I need a new table entry and a `kMount` enum value. Mount needs exactly one path, which the existing "takes no paths" rule cannot express, so it gets its own check: a count other than 1 fails with "mount needs one folder to mount the drive on".

`--plain-new` follows the `--recovery` pattern and sets a new `plainNew` field in `Arguments`. I could accept it quietly everywhere, but it means nothing outside mount. Following the `--to` precedent, I reject it elsewhere with "--plain-new belongs to mount". Beyond the parser, I need to dispatch `RunMount` in main, probably update the help text, and add a "Saving" work-file stem for the copies the mount writes. Tests should cover these cases: `mount dir` parses; zero paths and two paths both fail; `--plain-new` fails with `ls`; and `--plain-new` given a value probably fails through `noValue()`.